The updater refuses to start whenever any other running process has the same executable file name. That check is wrong in both directions. An unrelated program with the same name in another folder blocks the updater. A second copy of the updater under a different name, in the same folder, is not blocked, so two updaters can work on one installation at once. The rule should be one updater per installation folder, whatever its file name. A refused start should still end at once with code 0, show no window, and record why it was refused.

At the moment, `RunStartup` takes the file name of `platform::ExecutablePath()` and asks `CountProcess` how many processes carry that name. When the count is above one, it logs a warning saying another copy is running and returns 0. This happens before the parameter check and before any window exists. Matching on the process name is the cause of the trouble. The name does not stand for the installation folder, and renaming the updater copy gets round the check. I want to keep the exclusion where it is, before the display is needed, but key it to the folder.

I will hold an exclusive lock file inside `Updates/` under the executable folder, using the lock primitive in platform/Files, and keep it for the whole run. A small RAII class owns both the lock and the folder. If `Updates` does not exist and is not a symlink, the class creates it. It remembers whether it made the folder, so that on destruction it releases the lock first and then tries `rmdir`. That call only succeeds when the folder is empty, so anything else placed there stays. Probably the lock's release removes the lock file, and that is what lets the folder empty out; I should confirm it. `Take` has two failure cases and both return false. If the lock is held, it logs a warning naming the folder. If acquiring throws, for example because a FIFO or link sits under the lock name or the folder cannot be opened, it logs the error. The lock file's name should come from a single helper so other code agrees on it. The `Processes.h` include is then no longer needed here.

The test replaces the old second-copy test. It installs the updater into a folder with `Updates/` already present, and starts a sample program with the same name in another folder. While the test itself holds the lock, the updater must exit normally with code 0, log the refusal warning, and never log "INFO Start: ". Once the test lets go, the same updater must start. Throughout, the program elsewhere must keep running undisturbed.